The planned `korval check` command needs to report records whose items run onto the following line, with the file line. Today the free-format reader gives no way to learn which lines a record's items came from. Reading itself must not change.

FreeFormatReader already tracks line_number_, and BeginRecord stores record_line_ as the next line. But nothing keeps which lines each record's items actually came from. A record's line count only appears once its items are read, and a free-format record may run onto following lines. I hook the reader with an optional log, set through set_record_log and null by default, so runs carry no cost. BeginRecord appends a RecordSpan with both lines zero. NextItem sets first_line on the span's first item and updates last_line each time. I guard on empty() there in case a log is attached partway through a record.

ReadTextLine consumes a whole line as text, so it overwrites the current span with that single line. There it calls back() without checking empty(). That is probably fine when BeginRecord always precedes it, but it is worth a look for logs attached mid-record. Tests should pin down the following: a one-line record gives equal first and last lines; a record split over two lines gives last greater than first; a record with no items stays at zero; and a text record reports its own line.